The database connection dialog ("Datenbankverbindung") should open centred on the screen even when it is opened from an owner window, rather than over that owner. The current test builds the dialog with no owner, so a dialog that follows its owner would go unnoticed. The test should cover the owned case and pin down screen-centred placement.

Today the test constructs TEditDBConnectionStringForm on its own. It checks the title, the fixed 501×207 size, that the dialog cannot be resized, and the field texts, then shows the form and takes a screenshot. Nothing checks where the dialog appears. Placement only matters when the form has a parent, because Qt usually centres a parented dialog over its parent when it is shown. So I give the form an owner QWidget with the small geometry 10, 10, 200×100, far from the middle of any screen. That makes "centred on the owner" and "centred on the screen" give clearly different positions. The production form probably still needs to place itself against its screen's available geometry when shown; that code needs a look.

After show(), I compare the centre of frameGeometry() with the centre of form.screen()->availableGeometry(). I use a Manhattan distance of at most 2, not exact equality, because the odd width and height and any frame rounding can move the integer centre by a pixel. I use availableGeometry rather than the full screen so taskbars are taken into account, and frameGeometry so the window frame counts. The size, resize and width expectations stay as they are. The failure message should say the dialog must be centred on the screen, not on the owner.